The loopback test on the Vantor port can take a stale reply for its own. If an earlier Modbus attempt got no good reply, its answer can still arrive late and match or fill the loopback's read. The loopback should then not pass on a leftover frame, and it should fail as the other Modbus requests do.

Today LoopBack opens the port, sends the request and reads. When G.ModbusReadEndsAtFrame is set, it stops at the first frame that looks whole. That is either eight bytes whose first six match what was sent, or a complete Modbus reply. So a late answer to an earlier request that failed can be sitting in the input, or arrive first, and be taken for the echo. The general send path is getting the same guard. It uses a line-wide flag that says the last attempt ended without a good reply, plus a way to empty the port's input. The loopback is a Modbus attempt on the same line and should take part in it, or the two paths would disagree about the line's state.

So at the start I read ReplyMayBeLate and then set it to true. If it was set, I call DiscardInput before sending, and I skip the frame-ending read so the plain ReadPort waits for silence. A stale frame and the real echo then arrive together, and the comparison of the first twelve reply characters with requestText should no longer match. Only a matching echo clears the flag. A short reply or a failed comparison leaves it set. The port-open failure case is worth a look: it returns before the flag is touched. A test should show that after a failed attempt, a leftover frame in the input does not make LoopBack return true, and that a good echo clears the flag.